The forms' data grid is a plain table view over any model. It doesn't know about the query that feeds it. It can't apply the column widths the query's columns specify, and it gives forms no way to hear about clicks on a column title. Forms need both: sized columns when results load or reload, and title clicks (for example, to act per column).

Right now DataGrid only sets single-item selection and tracks a selected column. It takes whatever model setModel gets, so column widths stay at the view's defaults, and header clicks go nowhere forms can use. I'll add a typed entry point that takes a QueryModel. It still goes through setModel, and a null source just clears the model. The grid can then read the model's column definitions and call setColumnWidth for each column whose width is non-negative. A negative width means the column keeps its default size. Because a query reload resets the model, the widths have to be applied again on modelReset, not only once when the source is set. dataSource() uses qobject_cast, so a model that isn't a QueryModel gives null, and applyColumnWidths just returns.

For titles, I'll make the horizontal header's sections clickable and turn off section highlighting. Then I'll forward sectionClicked as a titleClicked(int) signal, so forms don't reach into the header themselves. One thing to watch: calling setDataSource again would add another modelReset connection, which is probably harmless but still needs a look. Tests should pin down that widths apply at set time and again after a reset, that negative widths are left alone, and that a header click emits titleClicked with the right column.